Ping round-trip times are measured only in user space today. The counter is read just before the request goes out and again once the reply has been recognised, so scheduling and wakeup delays get into every figure. Where the kernel stamps a datagram as it leaves and as it arrives, the round trip should be taken from those stamps instead. The test build's fake platform has to be able to produce such stamps so this path can be exercised.

The platform interface is gaining kernel time stamps on the real-time clock, given in nanoseconds since 1970. The receive is to report the arrival stamp, and may also carry a transmit stamp it comes across. There is a separate call that takes queued transmit stamps without blocking, and a wall-clock reading on the kernel's clock. The fake platform in this file has to satisfy that same interface. Right now its socket_receive_queued takes no stamps argument, and the file has neither a transmit-stamp taker nor wall_clock_ns, so the tests cannot reach the new round-trip path in EchoSocket::wait. I am making the fake follow the real contract closely. It zeroes receive_ns on every call, including the would-block return of -10035. It copies the datagram's kernel_receive_ns. It writes transmit_ns only when the datagram carries a nonzero transmit stamp, and otherwise leaves it as it was, which is what the header promises. The taker returns the latest stored stamp that is at least not_before_ns, or 0 if there is none, and it empties the store whichever way that goes. EchoSocket::discard_waiting relies on that clearing when it passes all ones to drop stale stamps.

wall_clock_ns is built as a fixed offset plus the fake's now_us times 1000, so that it moves together with counter_now. The fake state probably needs new fields for transmit_stamps, wall_offset_ns and the per-datagram stamps, and that still needs a look. Tests should pin down several cases. A reply with both stamps should use the kernel figures. A reply with only a receive stamp should fall back to wall_sent_ns_. A stamp older than the send should be ignored. The taker should clear everything it holds.